The 3D registration dialog is mostly inert today. The per-view "R" buttons in each view group do nothing useful. So do the Register all, Keep, Reload, Options and Data info buttons. Every one of them only reports that the feature is not built yet. Users can load datasets and reset, but they cannot register a single view or all views, keep a result, reload a saved registration record, change options, or inspect the data. These buttons should do their real jobs. The dialog should also let the user get back a previously recorded registration. Save may stay unavailable for now.

In BuildControls, each view group gets an "R" button, and its clicked handler calls NotYetBuilt(). The bottom row handles registerAll_, keep_, reload_, options_, dataInfo_ and save_ the same way, in a single loop that connects each to NotYetBuilt(). Only reset_ has a real handler, OnReset. So the whole registration workflow the dialog exists for cannot be reached.

I'll give each button its own connection. Register all goes to OnRegisterAll, Keep to OnKeep, Options to OnOptions and Data info to OnDataInfo. Save keeps NotYetBuilt because saving is a separate piece of work. The per-view buttons need to know which view they act on. The group index g is not a view constant, so I'll keep a small static table that maps groups 0, 1 and 2 to kViewXZ, kViewXY and kViewZY. The lambda captures g and calls OnRegisterView with the mapped view. That order has to match the order the groups are built in, so I need to check it against how the boxes are labelled. The existing "Reload ..." button has its job changed to loading a record, through OnLoadRecord. Re-applying a record that is already loaded gets a separate, hidden reloadRecord_ button with id kIdReloadRecord. It wires to OnReload and is shown only when a record is available. The constructor calls InstallRecordServices before FillDatasetList, so the record hooks exist before the first dataset load runs. LoadCommonMatrix also gains a call to PickUpPreviousRecord once the matrix is configured.

Tests should check four things. Each group's R button registers the right view. Reload starts hidden. Save still reports that it is not built. Register all should not touch the Reset behaviour. I also still need to look at whether LoadCommonMatrix can be reached during construction before InstallRecordServices has run.